Every dialog and window that floats editors over a grid cell carries its own copy of the same wiring. Each one makes an EditorPlacement, listens to the binder's sync, loops over its editors, picks a height for combos and lists, and hooks the scroll bars up to a form handler. The text selection on opening over a new cell is also redone by hand. The copies already differ in small ways, and each new grid needs the same code again. I want one shared way for a window's shell to say: these editors follow the cell my form has open, and user scrolls go to this handler.

Right now the five-tone dialog, the two-tone dialog and the phone-book dialog each build an EditorPlacement on their grid and connect FormBinder::synced to a lambda that places every visible editor at the form's current row and column. The main window's GridEditors does the same through its own PlaceOne. Some of these pick EditorHeight::Own for a QComboBox. Some connect actionTriggered on one or both scroll bars so that binder.Run calls the form's scroll handler. The book dialog also remembers the last opened cell so it can select the editor's text when the cell changes. The logic is alike in each place, but each copy has drifted a little.

I'll put one small QObject in the same header as EditorPlacement, a child of the view. It takes the binder, the view and a function that returns the open cell as a GridCell, where a row below 0 means no cell. It connects to synced itself. It holds a list of editors, each with a FollowOnly or SelectOnOpen option and the cell it was last laid over. On Place, the height is chosen from the widget type: Own for a combo box, OwnInside for a list, otherwise Cell. That matches what GridEditors does now, so I won't make each caller pass a height. OnUserScroll takes orientations and connects only those bars, because two-tone uses both and five-tone uses only vertical. I hold the binder in a QPointer so that a scroll after the binder is gone does nothing. Editors are QPointers too.

Edge cases. A hidden editor, or no open cell, resets its remembered cell. That way reopening the same cell selects the text again, as the book dialog does now when it resets openRow and openCol. The book dialog's row < 1 || col < 1 check moves into its cell function. Its visibility test changes from the form's control flag to isVisibleTo(view), which probably comes to the same thing after a mirror, but that needs a look. For SelectOnOpen I'll use SelectWholeText on the editor as a QLineEdit rather than calling selectAll directly.

The callers shrink to a few lines, and unused includes such as QScrollBar go. GridEditors should probably move onto this class too. Tests should check three things. A combo keeps its own height and a list stays inside the viewport. SelectOnOpen selects on a new cell but not on a repeat mirror of the same cell. A scroll-bar action runs the handler, while a programmatic scroll does not.